The heat-transfer phase and process read from an exchanger's inlet and exit streams go wrong when a stream gives its total mass flow but not its liquid flow. Some streams also give no flow at all. An all-liquid stream can then read as a gas, and a vapour fraction can ignore the solids. A stream without flows can decide a phase change on no evidence, and nothing tells the user. The liquid flow should come from what the stream does give, and a flowless end should be named in a warning. The fired heater, which needs only the inlet phase, should not warn about its exit.

Today hx_fluid_get_ht_process takes an inlet and an exit stream, reads each end's flows, and writes a phase and a process: Liquid or Gas, and sensible, vaporization or condensation. The present cases pin the basics. A vapour/liquid ratio of exactly 0.5 reads as liquid. Duties stop the process for some simulators but are ignored for others. Ends with no liquid read as gas and sensible. An unknown inlet gives Gas and sensible. Every caller has to pass a process buffer, even one that wants only the phase. CFurObj::FillPhase, for example, passes a local process array it never reads.

The trouble is streams that state a total mass flow but leave out "LIQUID MASS FLOW". The reader probably treats the missing liquid as none, so a stream that is all liquid looks like vapour, or at best like an end with no phase to speak of. Solids make the same mistake in another way. With 100 total, 30 vapour and 20 solids, the liquid is 50, and 30/50 = 0.6 is over 0.5, so the end is a gas. Ignoring the solids gives 30/70, about 0.43, which wrongly reads liquid. When the liquid is not given, I want it taken as the total less the vapour and the solids. A liquid flow that is given but negative is no real figure, so I leave it out and derive the liquid the same way. The NEGL case with a total of 100 then reads all liquid.

An end that gives no flow at all, which includes a stream that does not exist, cannot decide a phase change. I considered defaulting it to gas as today, but then a liquid inlet with a silent exit would report vaporization on no evidence. Instead the silent end decides nothing: the process is sensible and the phase is the other end's. The end is also named in a warning. The warning text has to hold the stream name quoted and followed by "give", and it has to say there is no "LIQUID MASS FLOW", so users can find it. When both ends are silent, the result stays Gas and sensible, as with NOSUCH. The warning names the exit for NOFLOW to NOFLOW2, and the inlet for NOSUCH with an empty exit. I need to check that the warning wording matches exactly what the tests search for.

The fired heater needs only the phase the fluid enters in. So the process output becomes optional: a null process pointer means only the inlet matters. An exit with no flows then goes unreported, while a silent inlet is still warned about. FillPhase passes nullptr, and the header comment on the declaration says that either output may be null and describes the derivation and the warning. The definition must check the pointer before it writes the process.

The case table gains a field for the stream a warning should name, with nullptr meaning no flow warning may appear. Each case gets a SCOPED_TRACE in place of the repeated streamed messages. The new cases cover: a derived-liquid end against a true liquid in both directions; a derived-liquid inlet against vapour, which still vaporizes; the solids case; the negative liquid; and silent ends on either side. Probably the fixture model needs new streams such as T100, T100S, NEGL, NOFLOW and NOFLOW2, which still needs a look.

A second test pins the phase-only call. L100 against NOFLOW gives Liquid with no warning, T100 against no exit gives Liquid with no warning, and NOFLOW against V100 gives Gas with a warning. For that check it is enough to look for "MASS FLOW" anywhere in the warnings.